Today the layout of a .trn file is split between the build driver and the build stages. The driver writes the header, but each stage implementation, test fakes included, has to write the palette block and the node records itself. As a result, fake stages can emit placeholder bytes such as "PAL" or "NODE", and the tests end up asserting on files no real build could produce. Write errors are also reported in scattered places. The driver should own the whole file format, and stages should only build colour maps, terrain and texture pixels. That way every build, real or fake, writes a well-formed file.

Right now `Build` holds an `AtomicOutputFile out_`. It creates the file, writes `kTrnMagic` and `kTrnVersion`, then writes a u32 flag: 0 for non-8-bit builds, or 1 followed by `stages_.WriteColorMap`. It passes the raw stream into `BuildTerrain`, checks `out_.Failed()`, calls `stages_.WriteNodes` and commits, and every write failure funnels through `WriteFailed` with "could not write %s". `StandardStages` only forwards those two hooks to `dunecast::WriteColorMap(map, out, true, state.coder)` and `WriteNodeRecords`. So the hooks are not real extension points, only places where the format can go wrong. `FakeStages` shows this: its expected file is header + "TTTT" + "NODE", which is not a TRN.

I'll put a writer object in the driver that owns the path, the reporter and the coder. It creates the file, writes the header with the palette flag, writes the palette block and the node records, and commits or discards. It also reports its own write errors, so `RunSteps` just returns false. I could keep the virtual hooks with default implementations, but then fakes could still override them and produce malformed files. Dropping `WriteColorMap` and `WriteNodes` from `BuildStages` removes that option. Stages still need somewhere to put pixels, so `BuildTerrain` takes the writer, and the texture stage gets its output from `writer.TextureBlock()`. That means `TextureContext` no longer needs `state.trn_path`, and the driver stops setting it; other readers of `trn_path` still need a look. Cancellation and failure keep the old behaviour of discarding the partial file, now through the writer.

Every override has to change: `StandardStages`, the gated stages in the cancel test, and the palette-only stages, which used to return true from a no-op `WriteNodes`. Because node records are now always written from the returned root, a bare `TerrainNode` yields one record. The palette test's offset check therefore has to allow 60 trailing bytes.

The driver tests should pin real output. For a 24-bit build, the file is the 12-byte header with flag 0, then the four 'T' pixel bytes, then exactly 60 bytes for the leaf root. For an 8-bit build, the empty colour map's palette block follows the header: first index 0, zero colours, then the value 1, which I take to be the packed flag. That gives a 24-byte prefix, and "TTTT" sits right before the final 60-byte node record. Those tests should also keep the status log sequence unchanged, and confirm that `BuildTerrain` sees the colour map only for 8-bit builds.